The Edit menu has no Undo or Redo, so any change to a character cannot be taken back except by reloading. That covers an item flag, a durability or quantity value, a base type change, pasting, cutting or removing an item. A slip means losing every other unsaved change.

Each open character needs its own history, with Undo and Redo captioned by the step they would reverse (for example "Undo Paste Item"). The history should follow whichever window of that character is active. A value still being typed should count as a step, and loading a file should start a fresh history.

Today `CharacterSession::edit` runs the change against `m_document` and serialises the result with `ToBytes`. It compares that with the cached `bytes()`. If they differ, it overwrites `m_bytes` and emits `changed(areas)`, and a no-op change returns false. `putAtSelection` and `removeSelected` bypass `edit`: they mutate the document through the item helpers, mark `m_bytesKnown` false and emit `changed(Items)`. In all three paths the previous state is simply dropped, so there is nothing to go back to.

The byte comparison in `edit` already shows the cheapest way to get undo. The whole character serialises to a byte vector, and the old vector is in hand at the moment of change. I want the session to own an undo stack and push a step holding the "before" snapshot. Undo then swaps the current contents for the snapshot, and redo swaps them back. A single `exchangeContents(bytes)` can serve both directions: it hands the document the given bytes and returns what it replaced.

I prefer this to per-operation inverse commands. Those would have to rebuild removed `VarkanItem`s and re-find items by pointer, and put and remove destroy or reallocate items. A snapshot sidesteps all of that. The stack gets an undo limit, `HistoryLimit`, so that snapshots do not pile up without bound.

Several details need care. In `putAtSelection` and `removeSelected` the cached bytes may be stale, so I must call `bytes()` to refresh them before moving `m_bytes` out as the "before" state. `exchangeContents` does the same before taking the current bytes. When the contents are replaced, the item list is rebuilt, so `m_selectedItem` would dangle; it has to be nulled first, and the emit then uses `Everything` because any part may differ. In `edit`, `before` is a reference into `m_bytes`. That is still valid after `change` runs, since the document change does not touch the cache, so `std::exchange` can move it into the step while installing `after`. No-op edits return before recording, so they never make empty steps. `load` and `loadRecoveryCopy` must clear the history so that undo cannot cross into another file's state.

A half-typed value should be committed before undo or redo acts, so both call `commitPendingEdits` first. Consecutive typing edits are flagged with `typing` so the step can probably merge them rather than leave one step per keystroke.

Every entry point now needs a step name. `edit`, `editSelectedItem`, `putAtSelection` and `removeSelected` all take a `what` string. `changeSelectedType` names itself "Item Base Type". The item properties panel's number fields and flag table need a label per row. The clipboard helpers pass "Paste Item" and "Cut Item". The main form needs Undo and Redo items, probably driven by a `QUndoGroup` that tracks the active session's stack, so the session exposes its history. The step class, the header declarations, `commitPendingEdits` and a document-level `replaceContents` also have to exist elsewhere.

A test should pin down several behaviours:
- Setting a flag and undoing it restores the exact previous bytes, and redo restores the edited bytes.
- Undo after a remove brings the item back, and afterwards the selection is null rather than stale.
- An unchanged edit pushes nothing.
- Loading a file leaves the stack empty.
- Successive typing edits behave as the merge rule intends.
- The step text reaches the menu caption.